The comparison window must never show figures from an older comparison next to a newer one. The test for this only covers one ordering: the older work finishes after the newer work has started. It does not cover an older job that has already finished and whose figures are still on their way to the window when a newer amount is typed. That gap matters because the stale-figure check is meant to run when the figures arrive. The test should cover that ordering too, and the older figures must not appear.

Today `ComparisonRunner::post` wraps each report in a lambda that compares `job` with `generation` and sends it with `QMetaObject::invokeMethod` using `Qt::AutoConnection`. `DeferredRunner` in the test only holds back `launch`. When the test runs a stored job on its own thread, AutoConnection calls the report directly. The generation check therefore happens at the moment the work finishes, and the test cannot hold a finished report in transit. That is why the test can only run `work[1]` and then `work[0]` and call it "done last".

I want delivery to be a separate virtual hook, `deliver`, beside `launch`. The real runner queues the report with `Qt::QueuedConnection` unconditionally, so it runs once the window's events reach it, even when it is posted from the window's own thread. The immediate test runner overrides it to run the report at once, so existing tests keep their synchronous behaviour without spinning an event loop. `DeferredRunner` stores reports and releases them through a `deliverAll` helper. I could call `processEvents` in the test instead, but that flushes everything at once and gives no way to time an arrival after a newer job has begun. The lambda in `post` now captures only `generation` by reference, `job` and the report. I should confirm that `generation` outlives any queued report. Using `this` as the invokeMethod context probably drops reports if the runner is destroyed first.

The test should do four things in order. Run the first job. Type 1100 so a second job exists. Deliver the pending reports and expect the plans table to stay empty. Then run the second job, deliver again, and expect the "Jan 2047|1" row.